Changing cells and the table in code is clumsy and leaves the editor out of step. The per-cell and per-row setters need the table's item number, although a table usually knows its own position. Copying one cell's attributes to another leaves a pile of separate undo records that undo piece by piece. When a cell is open in the in-place editor, changing that cell's colour, the table's colour or the cell padding does not update the open editor, so it shows stale colours and margins. Each of these changes should be a single, whole undoable step, and an open editor should follow them at once.

Today every cell and row setter in the table class has an underscored form, such as SetCellColor_, SetCellVAlign_ or SetRowVAlign_. Each takes the item number of the table in its document as its first argument. AssignCellAttributes calls SetCellColor_, SetCellBorderColor_, SetCellBorderLightColor_, SetCellVAlign_ and SetCellBackgroundStyle_ one after another, and in the include-size case also SetCellBestWidth_ and SetCellBestHeight_. Each call makes its own undo record. The cell's SetColor is an inline assignment to Color, and nothing tells an open in-place editor about it.

For callers, I will add plain forms of these setters. Each one passes -1 to the underscored form, so the table works out its own item number. The tests should check that each plain form makes exactly one new undo group of type rvutModifyItem and that the value reaches the cell or the row. I am keeping SetCellVisibleBorders returning the bool of the underscored form rather than discarding it.

AssignCellAttributes needs the biggest change. The visible borders and the background image stay as their own steps, since they are not plain integers. The colours, the alignment and the background style go into one property list, and BestWidth and BestHeight join it only when includeSize is set. The divisions by divColSpan and divRowSpan stay guarded against zero, as they are now. The list is then recorded once through Do_ModifyItemIntProperties, inside an undo sequence of type rvutModifyItem, with a TRVUndoModifyCellIntProperties record that carries the row and column. Size only counts as affected when includeSize is set. An itemNo of -1 has to be resolved with GetMyItemNo before anything is recorded. I prefer one multi-property record to wrapping the old calls in a group, because undo and redo then replay the copy as a single unit. It also means no single-property records stay in the group.

For the editor, I will give the table published setters for Color and CellPadding. When the table is inserted in a document, SetColor goes through SetProperty("Color", …); otherwise it assigns directly. It then calls a helper that pushes GetCellColor and CanSeeBackgroundThroughCell into the editor. With a null cell, the helper updates any edited cell. With a given cell, it updates the editor only when that is the cell being edited. The cell's SetColor leaves the header and will probably call that helper with itself, so a transparent cell (clNone) correctly hands the editor the see-through state. SetCellPadding sets all four editor margins and includes rvtsFormatInplace, so the next placing of the editor relays out its document. After that it goes through SetProperty with size affected, or assigns directly.

Alongside this, the cell gains an Edit override that opens the table's in-place editor on the cell unless it is already editing it, and returns the document really being edited. The table gains GetSubRVDataAt, which returns the cell document under a point in table coordinates or null off the cells. ApplyToPartiallySelected currently builds a temporary editor inline and loops over the selected cells. I will move that loop into a private ApplyToCells helper with a selectedOnly flag, so a new ApplyStyleConversion override can reuse it to convert every cell's text when the whole table is selected, writing into the editor's open undo group.

The test for attribute copying should set five properties on a source cell and copy them to (1,1) with spans 2 and 3. It should then check that the halved best width and the divided best height arrived. It should also check that there is a single undo group, that it holds exactly one multi-property record for row 1, column 1, listing the properties that changed with size affected, and that it holds no single-property records. Undo and redo should then restore and reapply all of them together.